In the question bank editor, types added or deleted in the type editor do not show up in the 题型 drop-down of the grid once the type editor closes. A newly added type cannot be picked for a question, and a deleted one is still offered. The drop-down should follow the type library right away. The questions and their row order should be left as they are.

At present, `BankEditor::loadEditorGrid` rebuilds the 题型 list column from `QuestionTypeLibrary::typeNames()` and also refills the difficulty column and the rest of the grid. The type editor gets `loadEditorGrid` as its callback, but it probably only calls it for renames, since that is the case our existing test covers. So an add or delete leaves `m_typeNames` and the column's list items stale. I could call `loadEditorGrid` after the type window closes, but that refills the grid from the bank and reapplies group order. That is more than the user asked for, and it may shift rows. Instead I split the type-list part out into its own `loadTypeList` that only reloads `m_typeNames` from the type library and resets the pending items and the TypeColumn kind. `loadEditorGrid` calls it, and `runBankEditor` calls it after `typeWindow.exec()`, before `store.setCurrent(course)`.

The test adds 作图, deletes 名词, reloads the list, and then checks `typeNames()` and the grid's list items against the same ordered list. It also checks that editing a row's type to 作图 is accepted and stored, and that the row's 题型 cell then shows 作图.